When two programs on one machine want the same monitor, for example the browser and a command-line download, the second one should not talk to a monitor the first already has open. It should leave the monitor alone, say once which monitor (by path and serial number) is used by another program, and list it as held. On every later refresh it should try again, so that it takes the monitor over and can download from it as soon as the first program lets go.

Today `DeviceManager::openNewDevices` calls `device->init()` on every new path and then only records access errors through `noteAccess`. A monitor that another program holds is not told apart from any other device. I want the manager to keep a separate map of held monitors, path to the serial number the holding program noted, and make it readable through `heldElsewhere()`. It should follow the pattern `noteAccess` uses for inaccessible monitors: log once per plug-in, drop the entry once the path is no longer attached, and retry on each refresh. I am keeping it apart from `m_inaccessible` because a held monitor is not a permissions problem, and the access hint would point the user the wrong way.

The test has to pin down several things. I'll use a second `SimulatedBackend` on the same image, with a short read wait limit so the test stays fast, and a second `DeviceManager` built on it. After two refreshes the second manager should have no devices, and its `heldElsewhere()` should equal exactly {path → "HELD1"}. The simulated monitor should report zero `reportsReceived()`, so not even the device information is asked for. Once the first manager is reset, a single refresh should bring the device in, empty the map and allow a download to succeed.

Refreshing twice while the monitor is held, and then checking that the log has exactly one line, "device sim:1 (SN HELD1) is used by another program", proves the message is not repeated on each refresh. I also need to declare the new slot.